The results grid now gains a 来源数 column before the search links, and the details panel is meant to list each segment's source pages as clickable 来源 links. Today the link-click handling assumes the search link sits in column 3, so the new column would break opening links. Clicking a source in the panel also does nothing. Sources should open in the browser with the same web-only rule the grid uses, and a short message should explain any refusal.

Right now open_search_link only acts when the current column is exactly 3. With a fifth column the link moves to the end, so the check has to use ResultsGrid::link_column rather than the literal 3. Otherwise clicks on 来源数 would try to open a number, and clicks on the link would be ignored. The double-click guard in ResultsGrid and the header position helper also hard-code 3, so they need the same treatment.

For the details panel I need a handler that takes a source's address and opens it. open_in_browser already refuses anything that is not http:// or https://, using a has_scheme lambda local to it, and it returns "这个单元格不是网页链接，没有打开。" That wording mentions a cell, which is wrong for a panel link. Rather than copy the scheme test, I'll lift it into is_web_link and have open_in_browser call it. open_source_link then checks is_web_link first and gives its own message, "这个来源不是网页链接，没有打开。". Valid links still go through open_in_browser, so percent-encoding and the injected opener behave the same as in the grid. Any failure that comes back from the browser call is passed to window.tell. The panel probably offers only web links anyway, but this refusal keeps a bad address from slipping through.

Tests should pin down a few things. is_web_link should accept http and https in any case and reject a bare scheme or a file: URL. open_search_link should ignore every column except the last. open_source_link should show the source-specific message for a non-web link and must not call the opener in that case.